The program-level test harness always builds its store as an SQLite folder inside a temporary directory, even when the tests are told to run against the test PostgreSQL server. Those tests therefore never exercise a server store. When a test server is configured, the harness should create the store in a fresh schema there and point the program's database definition at it. Without that, the server backend goes untested at program level.

Today the harness calls Store::createEmpty on the "Data" folder in the temporary directory, opens a Store on that same path for the optional prepare step, then calls EngineConfig::ensureDatabaseName on the directory and starts the program. So the program always finds an SQLite store. TestBackend::freshLocation already gives a server location, but it is a raw connection string with a search_path option. The program reads its store from the engine configuration, and that configuration names host, port, database, user and now schema separately. So I split the server string into those parts and ask for the bare schema with freshSchema. I build the location through EngineConfig::serverLocation so the harness and the program open the store the same way.

The order matters. ensureDatabaseName leaves an existing definition as it is, so I call it first. Then, on the server, I redefine the name with defineServer using the same schema, so the program starts on the store I just created and prepared. Each harness gets its own schema, which keeps tests from seeing each other's data. Tests that depend on a file beside the program have to be skipped on the server. A test should check that data written by the prepare step is visible to the started program on both backends.